The print-report test keeps private copies of file helpers: reading a file's bytes, writing a file, listing a folder's entries including hidden ones, and a write limit that makes writes fail as on a full disk. The GoogleTest helper header carries its own versions of the same things. A byte source that hands out a document in fixed-size pieces is also written out twice, in the RTF reader tests and in the fuzzer. The copies already differ in small ways, and a fix to one misses the others. Each should exist once and serve both test frameworks.

Today the QtTest file for the print report defines `bytes`, `anlegen`, `eintraege` and a `Schreibgrenze` class in its anonymous namespace. For the foreign-owner case it also calls `::lchown` with 4242 directly. The GoogleTest header already has `dateiBytes`, `eintraege`, `fremdemGeben` with `FremderNutzer` set to 4242, and its own `Schreibgrenze`. The copies do the same work in almost the same way. The QtTest `eintraege` passes no sort flag, while the GoogleTest one sorts by `QDir::Name`. The GoogleTest file writer opens with Truncate and flushes. The local `anlegen` does neither.

The QtTest file cannot simply include the existing GoogleTest header. That header pulls in gtest, and its `dateiAnlegen` reports failure through `ASSERT_TRUE`/`ASSERT_EQ`. Those macros only work inside a void GoogleTest body. The QtTest slots need a plain boolean they can wrap in `QVERIFY`. So I split the helpers. A framework-free `tests/hilfen/dateibasis.h` gets `dateiBytes`, `eintraege`, `fremdemGeben`, `Schreibgrenze`, and a new `dateiSchreiben` that returns whether the whole content got written. That function should keep the Truncate-and-flush behaviour of the old GoogleTest writer. The GoogleTest header then includes this base and shrinks to `dateiAnlegen`, which becomes an `ASSERT_TRUE(dateiSchreiben(...))` with the path as the message. Other GoogleTest users of these names keep compiling through the include. That should still be checked across the tests.

In the print test, `anlegen` becomes `dateiSchreiben` and `bytes` becomes `dateiBytes`. The `lchown` condition becomes `!fremdemGeben(verweis)`, with the same id and the same skip message. `Schreibgrenze(2000)` keeps its name and meaning: it ignores SIGXFSZ and lowers `RLIMIT_FSIZE` while it lives, so the PDF write fails with EFBIG and the old "alt" content has to survive. `<csignal>` and `<sys/resource.h>` move out of this file. `<sys/stat.h>` and `<unistd.h>` stay for `chmod` and `symlink`, and `QFile` stays for `encodeName`. The one behaviour shift is the sorted listing. Every comparison here is against a single entry, `rolle.pdf`, so the sort changes nothing.

The same duplication exists for byte sources. The fuzzer's `Stuecke` and the reader test's `Haeppchenquelle` are identical pieces-of-N sources. `Speicherquelle` already covers the whole-document case with a one-shot flag. I give it an optional piece size. A negative default means the whole size, and a position replaces the flag, so both copies can go. From the fuzzer, `<algorithm>` moves into the source file.

The edge cases of that change need care. With the default, the first call returns the whole view and the next returns an empty slice, as before. An empty document returns an empty slice at once, which also signals the end. A piece size of zero would never advance and would end the document at once with an empty slice. The callers pass `daten[0] % 16 + 1`, 1 when the input is empty, or the values in `Stueckgroessen`, so they always pass at least 1.

Nothing new needs a test of its own. The existing tests pin the behaviour. The full-PDF test checks the `%PDF-` start, the `%%EOF` end, and that no temporary file is left behind. The failure test checks the error text and that "alt" is untouched. The link test checks that the victim file is protected or written depending on ownership. The reader's piece-size tests and the fuzzer's comparison of whole against pieced reading cover `Speicherquelle`. All of these should pass unchanged.